Some song-file and style messages (loading, saving, renaming, disk-space warnings, lyric erase prompts, recent-file and style-not-found notices, file-type filters) take their text from a separate lookup that holds English texts for certain numbers. Every message should come from the application's one normal string source, so wording is kept in one place and any localized text shows up consistently.

Today the style-loading code, including LoadAliasOrSubstitute and LoadEmbeddedStyle, builds its notices with SongFileText. According to its declaration comment, that helper returns English texts for the numbers these modules use and passes any other number on to SR80. So these messages skip whatever SR80 supplies for those numbers, and two parallel lookups have to be kept in step. The cleanest fix is to call SR80 directly everywhere: in this file, the writer, the reader's problem reports, the filter and rename helpers, the lyric erase prompt and the recent-files handler. Then I drop the SongFileText declaration from the shared header, so any remaining caller fails to compile rather than silently using the old path. I also drop the stale declarations of SongStyleDrumBankWarningMessage and FixLoopName, which probably have no users left, though I still need to confirm that.

The main risk is that SR80 lacks an entry for one of these numbers. That covers kCantFindStyle, kSimilarStyle, kDefaultStyle, kEnableSubstitutions, kNoSimilarStyle and the literal filter numbers 1354 through 1361. A missing entry would show empty or wrong text. The literal "The style name is not a plain file name." stays as it is. A test should check that each of these constants resolves to non-empty text through SR80, and that FilterText still produces its pipe-separated filter string.